Reloading writes the evaluated config through its own fixed ".next" sibling and a rename. If that rename fails, the sibling is left behind, and two reloads share the same name. The evaluated file should be replaced in one step by the project's common replacement path, so readers always see either the old or the new file, complete.

Today the `failed` lambda in `reload` copies the evaluated JSON byte for byte to `evaluated + ".next"` and then calls `::rename` onto `evaluated`. That repeats the temporary-name-and-rename pattern that several writers in the project are moving away from in favour of one shared replacement helper. The fixed name is the problem. If the rename fails, the `.next` file stays behind and nothing removes it. A file already sitting at that name gets written into. Two reloads at once would step on each other's temporary.

I want `copy_file` to carry the whole job: write to a private temporary beside the target and rename it into place. Then the lambda simply copies onto `evaluated`. I still need to check that `copy_file` really does this for this caller, and that it cleans up after a failure. The error text keeps the "cannot place the evaluated config: " prefix, and now carries `copy_file`'s own error.

A test should check three things. After a reload no `.next` file exists. The evaluated file matches the source byte for byte. A concurrent reader never sees a truncated file.